The test of how a publishing run reports a problem page covers only the classic style. The modern style also has to report each problem as one line naming the files involved, worded exactly as the classic style does. It must still write the other category pages, and its main page must link only the category pages it really has. A category file whose name is not valid UTF-8 is not covered and should appear as one such line too. Both styles should be checked the same way so they cannot drift apart in what users see.

Today reportedOnce runs one generate-only PublishRun in whatever style the store defaults to. For each row it checks that there is exactly one failed page and that its line names the right files. Unless the main page itself is the problem, it also checks that inventory.htm starts with the expected main-page head. Only the "main page in the way" row has a real category file, Books.dat. The other rows have nothing good next to the bad file, so nothing shows that a problem leaves the rest of the site alone. The run is also given int(files.size()) as its count argument. I need to check what that argument means before I drop it.

I want each row to run twice, once with Style=Classic and once with Style=Modern, written into Website.ini before each run. The classic line is kept, and the modern line must equal it exactly. That way the reports stay the same in both styles, which is stronger than checking that both contain the names. The main-head check fits only the classic page, so it stays on the classic pass. On the modern pass I count "<tr><td><a href=" in inventory.htm against a new linked column. In both passes Books.htm must contain "Lamp". For that, every row now writes Books.dat with one item before its own files. Because the good category is always there, I pass std::nullopt rather than a file count. The test then no longer depends on how many files a row happens to create.

The linked numbers come from the rows themselves. "main page in the way" expects 0, because inventory.htm is a directory and no page is written there. "main page's name" expects 1, since Inventory.dat cannot get its own page and only Books is linked. "case twins" expects 2. "unreadable category file" also expects 2. I should confirm that modern really gives that count for a dangling Ghost.dat before I trust the number.

The new row covers a Latin-1 name, "Caf\xE9.dat". Its line must contain "Caf\xE9.dat" spelled as an escape and "not valid UTF-8", and linked is 1. This is why the empty files can no longer go through writeFile, which takes a QString built with QString::fromUtf8. That conversion cannot carry the raw byte, so I create the file directly with ::creat on the encoded byte path and close it, which needs fcntl.h. The other row markers stay as they are: a trailing "/" makes a directory and "@" makes a dangling symlink. Plain names now go through creat too, which is harmless.

Cleanup has one edge. QTemporaryDir probably cannot remove a name that is not valid UTF-8, so the test unlinks "Caf\xE9.dat" itself at the end. Other rows simply have no such file, so the unlink fails quietly for them. Website.ini is written over on each pass, so the modern pass does not carry the classic setting forward.

Other code has to meet this test. The modern page generator needs to report failures the same way the classic one does, including the case of a name that is not UTF-8, and it should link only the pages it writes. The page-cache and modern-page work going on beside this probably touches these paths, so I will run the whole suite in both styles.